In a parallel batch run, if converting one item throws something that carries no message (not a standard exception), the whole run is brought down instead of just that item. That item should be recorded as failed and the remaining items should still convert.

In RunParallel each worker takes a slot, calls FWorkbookMemory.Enter(index), runs ConvertOne with a lambda that sets the memory pool and calls worker.ConvertItem, then calls FWorkbookMemory.Leave() and records the result under the lock. ConvertOne probably already turns ordinary exceptions into a failed status with their message. Anything else escapes it, though. Leave is then skipped, the result is never recorded, and the exception leaves the worker thread, which most likely ends the process.

I'll wrap the ConvertOne call itself in a catch-all, not just the lambda. Then a throw from ConvertOne's own bookkeeping is covered too, and control always reaches Leave and the normal recording path. There is no message to keep, so the item gets ErrorStatus with an empty string and Image set to ImageError. A scope guard on Enter/Leave alone would not stop the thread from dying.

I still need to check whether cancellation travels as an exception through ConvertOne, since this catch would swallow it. I also need to check whether the sequential path has the same gap.

A test should run a worker whose ConvertItem throws a non-std value with several jobs. It should check that this item is reported as failed, that the other items convert, and that the run finishes.